Two curl test files each define the same gtest global environment that runs curl_global_init and curl_global_cleanup. The copies can drift apart, and any new curl test file would need a third. The setup should live in one place that every curl test shares.

Each test file defines an identical CurlEnvironment class and registers it through a file-scope kCurlEnvironment constant. The constant calls ::testing::AddGlobalTestEnvironment during static initialization. SetUp calls curl_global_init(CURL_GLOBAL_DEFAULT) and TearDown calls curl_global_cleanup(). I plan to move this class and its registration into a shared header, tests/curl_environment.h, and include it where the copies sit now. The fake server helpers are getting the same treatment: their two identical accept loops are being folded into one function.

The risk is double registration. If both test files are linked into one binary, or the header is included more than once, the environment could be added twice. curl_global_init is reference-counted, so balanced double calls are probably harmless. Even so, I would rather register exactly once, so the header needs an inline variable or a single definition in a source file, and the build rule for it still needs a look. A test should confirm that curl calls still succeed in each binary.